Reading a PE file whose resource data entry points at a file offset past the end of the file can throw instead of just failing the parse. A trailing base-relocation section with no raw data is also accepted as rebuildable. Both cases should be rejected cleanly.

When a resource data entry is read, its RVA goes through PeFileOffset. The only bound check on the offset is `*size > bytes_.size() - *data`. If the resulting offset lies beyond the end of `bytes_`, that subtraction wraps around in unsigned arithmetic, so the check passes. The later `bytes_.substr(*data, *size)` then throws on the out-of-range start. I want to test `*data > bytes_.size()` first, in the same condition, so a bad entry just returns false like the other malformed cases. Clamping the substring is the alternative, but it would silently accept broken input.

In RebuildableSection, when a section follows the candidate, it must be the base-relocation section. Today it is accepted even with `rawSize` 0. I want that case rejected too, probably because there is no file data to move behind the rebuilt section. Tests should cover a data entry whose offset lies past the file end, and a file whose last section has zero raw size.